Rebuilding a dataset's view under a plain equality filter, such as "a = 'x'" or "(a = 'M' AND b = 'J1') OR (a = 'M' AND b = 'J2')", still tests every row of the store one by one. On large stores each filter change or refresh costs a full pass, even when only a handful of rows hold the wanted values. The vote filter suffers most. Such filters should find their rows without visiting the others. The result must stay exactly the same: the same rows, in store order, the same handling of case folding, and the same behaviour when OnFilterRecord is set.

Today RebuildView, on the identity path, loops r from 0 to n and calls test(r) for each row. An equality-set filter is already compiled into a trie of wanted values, compared on the cells' folded UTF-8 bytes, so the Filter knows which values of its first trie column can match. What is missing is a way to go from a value to the rows that hold it. I plan a per-column index kept on the dataset and rebuilt only when the column or the store generation (FStoreGen) changes. I build it with hash chains: a power-of-two Head array and a Next array of qint32 row+1 entries. That is much leaner than a QHash of row vectors. Because the arrays are qint32, I refuse stores of qint32 max rows or more and fall back to the scan.

I build the chains from the last row back to the first, so each chain runs in store order. Each key of the trie's first level hashes to a bucket. Different keys can share a bucket, so I track the buckets I have visited to avoid walking one twice. I still call Match on every row in the chain, which takes care of hash collisions and the conditions on other columns. When more than one bucket is walked, the rows come out interleaved, so I sort them and remove duplicates. Rows for which StoreUtf8 gives nothing are left out of the index. I still need to confirm that such rows, NULL cells in particular, can never satisfy an equality set. The cells must be folded through FoldUtf8 exactly as the trie keys were. The store code's private Hash goes into a shared HashBytes so that both sides use one function.

The fast path applies only when a filter is set and no OnFilterRecord handler is installed, and the index is reset in CloseInternal. Tests should check that the result matches a full scan in store order for single and multiple values, for mixed-case text, for keys that land in the same bucket, after a store change that moves the stamp, and with n of 0.